When the output folder is on a USB stick or memory card (FAT or exFAT), a source whose name holds characters such as " * : < > ? \ | is handled badly. The program only notices after trying to create the job's hidden output file. It then guesses that the refusal was about those characters and retries under a stripped name, even when the real cause was something else. Instead, the name should be settled before any work starts, from what the destination's file system accepts. Refused characters should become _, the same way in the hidden file's name and in the final result's name. The user should be told when this happens, so no name can fail once the conversion is done.

Today ConvertFLV takes the source's base name, asks OutputProblem whether the folder can take the output names, and picks a free candidate with freeCandidate. freeCandidate passes the folder's NameLimit to CandidateName. Only then does it call CreateTemporaryOutput under that base. If that call fails and BaseNameForFatFileSystems would change the base, it tries again under the FAT base. On success it swaps the base, recomputes the candidate, clears the failure and sets FatFileSystemNameNote.

That fallback reacts to any failure of the temporary file. The first failure's text is thrown away whenever the second attempt works, whatever it actually said. If the second attempt fails too, its reason goes into a local that is never used. The checks that ran earlier, OutputProblem and the candidate search, were run against a base that was later replaced. So the names the job worked out before starting are not the ones it ends up using. The character question is a property of the destination folder, and it should be answered from the folder, not read off an error.

So I plan to let the folder's Policy carry everything about naming there, the length limit and the refused characters alike. NameBase(policy, base) turns refused characters into _. I apply it inside the name step, right after OutputProblem reports nothing, and before freeCandidate. That way the hidden name from CreateTemporaryOutput and the final candidate both come from the same base. The note, RefusedCharactersNote, is set only when the named base differs from the original. The retry block goes away entirely, and a failure to create the temporary file is reported as it is.

With the policy now in one place, the other call sites move to it. freeCandidate hands CandidateName the policy instead of NameLimit. Publish hands the policy to ShortenedNameNote, and it still appends that note after "; " when a note already exists. OutputProblem passes the policy to OutputNamesProblem. It still passes the raw trimmed base, so I need to check that OutputNamesProblem applies the same naming before it judges lengths. Otherwise it could refuse or accept a name the job will not actually use. The early return inside the Run lambda keeps a refused output from going on to pick a candidate. A name that needs both replacing and shortening should end up with both notes joined.

Tests should cover several cases. A base holding refused characters in a folder whose policy refuses them should get _ in the destination and the refused-characters note, and the hidden file name should be built from the same replaced base. The same base in a folder that allows those characters should stay unchanged and get no note. A temporary file that cannot be created for another reason should report that reason, not trigger a rename. A base that needs replacing and also gets shortened at publish should carry both notes.